Periodic recovery and live runs without a daily restart do not work yet: with recovery switched on, or with the restart time set to "no_restart", the program stops at once with a "... is not available in this build" error. Only decoding from a file and the scheduled mode run. Both missing modes should work. A recovery run should last until every restorer has finished. A live run should keep going until the process is asked to stop, then shut the orchestrator down cleanly and print "Stopped". Without this, the only way to run live is with a daily restart.

Today Dispatch sends from_file to RunFromFile, add_recovery to RunWithRecovery and "no_restart" to RunLive. The last two only call NotAvailable, which throws. RunFromFile already does the real work. It builds a Brenwick, sets the receive buffer size from the multicast config and runs it. In its recovery branch it also calls WaitRecoveryCompleters and logs "Recovery finished" under the logger lock. The pieces for the two missing modes are therefore mostly in place. They just are not reachable.

I don't want three near-identical functions that each build and configure a Brenwick. So I'll fold them into one RunOrchestrator and pick the way it ends by mode. The recovery branch returns as soon as the completers have finished. A file run returns once Run has decoded the whole file. Anything else is a live run: it waits for a stop request, calls brenwick->Stop() and prints "Stopped". Dispatch then sends add_recovery, from_file and "no_restart" to this one function, and everything else still goes to RunScheduled. One visible effect: recovery combined with a real restart time used to fall into the throwing path, and now it runs. I think that is what is wanted. I still need to check that Brenwick really has a Stop() that is fine to call after Run.

For the wait itself I'll poll gExitToken.stop_requested() with a 100 ms sleep, which needs <chrono> and <thread>. A condition_variable_any wait with the stop token would wake sooner. But it needs a mutex, though whatever calls request_stop, probably a signal path, would not have to notify it, since the wait registers its own stop callback. Polling keeps the main thread decoupled from whoever sets the token, and at most 100 ms of delay is fine for a shutdown. If the stop was requested before the wait begins, the loop exits at once. That case has to be handled, and polling handles it.

The order of the exits matters. The recovery exit comes first. The file exit comes next, so a file run never blocks on the stop token. Only a true live run waits. Tests should pin this down. A file-mode run returns 0 without any stop request. A recovery run returns 0 after the completers finish and does not wait for a stop. A live "no_restart" run stays up until the token is stopped, then calls Stop, prints "Stopped" and returns 0. None of these modes should produce the "not available" error any more.